The game-store tests hold expectations that no longer match the program's behaviour. In the test where a new record holds the shown view, the expected slugging figure does not follow from the cells as they were typed. The refusal test also expects a new-game save to refuse even when a column's total holds nothing to store. When the whole-record comparison fails, it prints two long hex strings that are hard to read. The tests should state the real rules, point at the first differing byte, and match the project's include order and formatting.

The test that saves a new record builds an expected GameStatsRecord and compares it with `t.s.GameStats(2)`. It expects Slugging 1667 for row 2, which works out to 10 over 6. The cells typed into the grid for that row do not give that. Worked out from what is typed, the row is (2.5 + 2 × 3.5) / 6, about 1.583, so the stored figure is 1583. The save takes the figure from the cells as shown rather than recomputing it from whole counts, and the expectation should say that. I'll change the expected value to 1583.0f and put the arithmetic in a comment beside it, so nobody later "fixes" it back to the rounder number.

The same test compares whole records with `EXPECT_EQ(bytesOf(...).toHex(), bytesOf(expected).toHex())`. When one field is off, that prints two very long hex strings, and finding the differing offset by eye is slow. I'd rather walk the bytes up to `R::Length` and use ASSERT_EQ with the byte index in the message. The first mismatch then stops the loop and names its offset, which maps straight to a field. It still checks every byte of the record, so it loses nothing. The later check that the file equals `t.tableBytes()` stays as it is.

In the refusal test, each case puts a figure into a control that no field can hold. It then expects `SaveShownGame` to refuse with the control's name at the start of the error, and leaves the record count and file unchanged. It also expects `SaveNewGame` to refuse every time. That is too strong. A new-game save only stores a column when its total is positive, so a case whose total row comes out zero or below has nothing to store and nothing to refuse. I'll guard that one expectation on `valOf` of the grid's totals-row text for the control being positive. `valOf` comes from teamdata/numbers.h, so I need that include. I'm keeping the checks that `GameStatsCount` stays 1 and the file is unchanged outside the guard. A refusal and a save that stores nothing must both leave the table alone.

A few edge cases follow from that guard. A totals text that is empty or unreadable should read as 0 through `valOf`, which skips the new-game assertion. That is the intended reading, but it is worth a look at how `valOf` treats odd text. The shown-view save keeps its unconditional refusal. That path stores the cells whatever they total, so a figure no field can hold must still be turned away there.

The rest is housekeeping. I'll move `support/team_folder.h` into alphabetical place among the project includes, and split the long roster-id loop in `Store` across two lines. The spacing before trailing comments needs aligning too. The neighbouring benchmark file gets the same include ordering and wrapping, and the Stats Manager test file the same comment spacing, so they match the formatter. One Stats Manager test now picks the game through `m.w().selectGame(2)` instead of picking a combo row. Notes double-clicks are now also caught on the text edit itself, not only its viewport. Neither touches this file's expectations.

The tests should pin down three things. A new record stores the shown cells' slugging as typed, 1583 here. A failing byte comparison reports its offset. Refusal of a new-game save applies only where a positive total would actually be stored, while the table and file stay untouched in every case.